The season calibration can return knobs that score worse than the starting knobs on the doubled confirming seeds. Its evaluation count also changes with whether a progress callback is passed. Both should hold instead: the result is never worse than the start, and the count is the same either way.

In CalibrateSeason, the numbered wrapper does `++evaluations` only inside `if (progress)`. So when no callback is given, the confirmation scorings are never counted. The reported Evaluations then depends on whether anyone is watching, which defeats comparing runs. The fix is to increment unconditionally and only then call progress with the number.

Second, the start is scored with `confirmation.Evaluate(start)` after `confirmation.Best()` has already been taken. The start is scored for the report but probably never competes. A lucky leader from the search can win on the confirming seeds even if the start beats it there. I move the start's evaluation before scoring the ranked leaders, so Best probably weighs it alongside them. That is cheaper than comparing by hand afterwards, and the doc comment needs rewording to promise the result is never worse than the start.

The test should run once with a callback that checks each Number arrives as 1, 2, 3 and so on. It should check that both the watched and the unwatched run report exactly that many evaluations. The at-least bound rises from four to six, and ObjectiveAfter must stay at most ObjectiveBefore.